When a reconstruction run is stopped and a new one is started before every engine has let go of its slice, the old slice no longer gets cancelled and is treated as part of the new run. It frees the engine's slot and is counted in progress. It also drives the hand-out of new slices, and its picture can be shown or saved as if it belonged to the new run. Engines also read the live conditions, so edits made during a run can reach a slice already in progress. Stopping does not end the single-engine panel's slice either. Each run's slices should stay its own.

Today the controller has one `std::atomic<bool> m_cancel` shared by every engine and a `QList<bool> m_busy` with one flag per engine. `stop()` sets `m_cancel`, and `beginRun()` clears it again. `engineFinished()` clears the sender's busy flag and, while calculating, calls `execMulti()`. The cause is plain: if a new run begins while an engine is still working through a stopped slice, clearing `m_cancel` lets that slice run to the end. Its `calcFinished` then clears the busy flag the new run just set, or frees an engine before it is really free. It triggers hand-out and enters the progress count. Engines also hold a pointer to `m_conds`, so the GUI can change conditions under a running slice.

A single flag cannot tell two runs apart, so I want each run to have an identity: a shared `CalcRun` with an id from a serial counter, its own `stopped` atomic, and a copy of the conditions. `beginRun()` marks the previous run stopped and makes a fresh one. The old engines keep their own reference, so their cancel flag stays set whatever happens later. The conditions are copied once, in `freezeRun()`, when the run hands out its first slice. They go to every engine through a `runForEngines` signal, which is connected before `startCt`. Because both are queued to the engine thread, the engine should have the run before the slice arrives. On the engine side, `setRun` stores it and reconstruction takes its cancel pointer from the run. `conds()` there probably prefers the run's copy. I need to check that `reconstructSlice` accepts a null cancel pointer. If `execSingle` is reached without `beginRun`, `freezeRun` still makes a run.

Per-engine booleans also can't say whose report is coming back. So each engine gets a `std::deque<quint64>` of run ids, one pushed per hand-out in `handOut()`. A new run's slice simply queues behind the slice the engine is still abandoning. `engineFinished()` pops the front and knows whether the report belongs to the current run. `isEngineBusy` becomes "queue non-empty", so `execMulti` won't give a second slice to an engine that is still busy. `runBusy()` counts only the current id, so progress ignores leftovers. `isStale()` says the front entry is from another run, and the window uses it in `engineSliceStarted` to skip counting. The panels get the controller, probably for the same check before showing pictures.

A stale report still frees the engine. During a multi-slice run (`autoExec`) that is a chance to hand out work, so `execMulti` runs. For a single-slice run, re-entering `execMulti` would be wrong, so it waits for its own report. Reports after `calculating` goes false return early, but `releaseWhenIdle()` still runs first so the image set is released once the last engine reports. An unknown sender or an empty queue is ignored rather than corrupting state.

Other details follow. The destructor now stops the current run, if there is one, instead of setting the old flag. `stop()` records whether the single engine was in use before clearing state. It then emits `singleEngineStopRequested`, which the window connects to `CtCalc::stopRun`, since that path otherwise never ended. The header loses `<atomic>`, gains `<deque>` and the run header, and `CalcRunPtr` needs registering as a metatype for the queued signal. The window also brings the calculating panel to the front when a run starts.

A test should stop a multi-slice run while an engine is mid-slice, start another at once, and then check several things. The old run's `stopped` stays true. The old report doesn't change `runBusy`, progress or the slice count. The engine gets the new slice only after letting go of the old one. `isStale` is true only in between. Editing `conds()` after the first hand-out must not change what the engine computes. For single-slice mode, a stale report must not start a second slice.